When an OpenDocument row is read with column formats in effect, the pass that reconciles each cell's format against its column's format can walk from a cell pointer taken before earlier copy steps ran. The pass should always start from the row's current first cell, so that imported formatting is correct and the reader does not touch stale memory.

In ReadRow, the branch taken when state.LiveColFormats > 0 walks the row from a pointer called first. It advances with FSheet->NextCellInRow(r, cell->Col) while cell->Col is below state.ColFormats.size(), and compares each cell's FormatIndex against state.ColFormats. first is captured earlier in the function, and before this loop the code probably copies cells into the row. If those copies add cells to the sheet's storage, the storage can reallocate or reorder, which would leave first pointing at memory that no longer holds the row's first cell. The fix is to look the start up again at the point of the loop: take LookupCell(r, 0), and if there is no cell in column 0, take NextCellInRow(r, 0).

I'm not trying to keep first valid through the copies or switch the loop to column indices. A fresh lookup is local and matches how the loop already advances. Edge cases: the row may be empty, in which case start is null and the loop does nothing, and the first cell may sit beyond column 0. Whether other pointers held across those copies in ReadRow have the same problem still needs a look. A test should read a row whose repeated or copied cells grow the sheet, and check that the column formats are applied correctly to every cell.